The how-to-play pager and the other menu screens each hand-write the same cursor wrap-around and the same background sound-effect call. This is repetitive and easy to get slightly wrong between screens. The how-to-play screen should use the shared menu helpers, so that paging left and right wraps and sounds exactly like the other menus, with no change in behaviour.

RunHowToPlay returns early while gFadeAlpha is above zero and then reads the menu pad. LEFT moves gHowToPage back and wraps from 0 to kHowToPages - 1. RIGHT moves it forward and wraps from the last page to 0. Both play gSndSelect through a raw PlaySoundMem call with DX_PLAYTYPE_BACK. Any held button starts the fade-out and plays gSndCancel. The title and result screens are moving to the common helpers WrapPrev, WrapNext and PlayEffect, so this screen should include that shared header and call them too instead of keeping its own ternaries.

The helpers have to behave exactly like the old expressions. WrapPrev of 0 with kHowToPages must give kHowToPages - 1. WrapNext of the last page must give 0. PlayEffect has to play in the background with the same arguments as the old call, which I still need to check in its definition. The early return, the LEFT-before-RIGHT precedence and the fade-out trigger stay as they are. A test should drive LEFT on page 0 and RIGHT on the last page, check that the page wraps, and check that select and cancel sounds are still requested.